Registry strings read from a Wine prefix come back in the ANSI code page. Characters the code page cannot hold, such as Greek in a French install path, turn into "?" and the path breaks. Values should come back whole, in UTF-8, whatever the code page.

Today QueryRegValueA picks system.reg or user.reg from the root and finds the value with WineRegistry::FindInFile. It then passes the result through ToAnsiForm, which turns UTF-16LE string data into the ANSI code page through Utf16ToAnsi. Anything outside that code page is lost: "\x3b1" reads back as "?". Lookups go through AnsiToUtf8 first, so keys and value names are also read as ANSI. I could leave the A-style function alone and add a wide variant. But every caller just wants text, so I'd rather make UTF-8 the one form it returns. I'll rename the function to QueryRegValue, rename ToAnsiForm to ToUtf8Form, and treat key and value names as UTF-8 as well.

Every caller changes to the new name, including GetKeyValue and ReadRegString. A NUL kept in the stored value stays in the output. Non-string types pass through untouched. The fuzz check that strings never grow in conversion has to change: one UTF-16 unit can become up to three UTF-8 bytes, so the bound becomes size/2*3. The tests should pin down the Greek path, "caf\xE9" coming back as two-byte é, and € and Ж from the RAW value. The buffer-size checks in the callers probably need a look, since UTF-8 output is longer than ANSI.